Several GUI benchmark files each build their own shown main window the same way: an in-memory settings store, a startup run against the build's program directory, then a MainWindow that is started and shown. This repeated setup is easy to let drift between benchmarks. It should live in one shared place, and each benchmark rig should just get a ready, shown window from it.

In this file, WindowRig's constructor resolves Path from Drawing(state.range(0)). It also owns a MemorySettingsStore, a StartupState from RunStartup(Store, VEXO_BUILD_PROGRAM_DIR), and a MainWindow built from MainWindowEnvironment{Settings, Font, Store, nullptr}, and it calls Start() and show() on that window. The text-editing benchmark's rig repeats the same four steps. Member order matters here, because Store must be constructed before Startup and Startup before Window. Having each rig restate that order is fragile.

I'll move the sequence into a bench-support type, ShownWindow, defined next to RunGuiBenchmarks. It owns Store, Startup and Window, declared in that order. Each rig then holds one ShownWindow plus a MainWindow& Window alias, so the existing uses of rig.Window and window.Jobs() keep compiling. A plain reference member initialized with a default member initializer is fine because Shown is declared before it. BM_ReadOnlyStallFloor reads the program folder, so that read changes to rig.Shown.Startup.Settings.ProgramFolder. Path still binds to the string Drawing returns. A quick check is that each benchmark still runs and reports the same stalls as before, which shows the shared window comes up started and shown as it did.